The window-settings code sits directly in the top-level torvix namespace, while the rest of the project is organised into sub-namespaces such as heartline, refined, settings and texts. The application-layer code should move into its own nested namespace so the top-level namespace stays uncluttered and app-specific names cannot collide with library ones.

This file defines WindowSettings inside namespace torvix. Its helpers — the free function WantsSegmentLength in the anonymous namespace, plus SolverMode, ModeName and the display texts — are found through that shared enclosing namespace or through sub-namespaces. I want the application pieces in torvix::app. Once the file moves there, names from torvix::heartline, torvix::refined, torvix::settings and torvix::texts are still reached by walking up to torvix::X. Still, at file scope, before opening the new namespace, I bring those four namespaces in with using-directives. That is simpler than qualifying every use, and it keeps the function bodies unchanged.

One catch: the member WindowSettings::WantsSegmentLength calls a free function of the same name. An unqualified call would resolve to the member. The current code qualifies it as torvix::WantsSegmentLength, and that qualification now has to become torvix::app::WantsSegmentLength, which still finds the anonymous-namespace helper nested there. The header declaring WindowSettings, and every caller, probably need the same namespace move, and I still need to check those. A build plus the existing settings round-trip tests should confirm that nothing resolves ambiguously. That includes SegmentLength defaulting to "2" and Mode saving through ModeName.